The generated wrapper classes put a comment above every property that restates its type in forms-runtime terms, such as "Caption As String". The C++ getter already shows the type, so the comment is noise and can disagree with it. Only the read-only note is useful. Keep that note, but only on read-only properties.

Right now `writeProperty` always emits a comment of the form "name As X" and adds ", read-only" when `member.readOnly` is set. X comes from `basicName`, which maps each `VariantType` to a Basic-style name. `Empty`, `Null` and `Error` all fall back to "Variant". The real type a caller deals with is `propertyType(member)`, which goes into the `get_` signature on the next line. The comment duplicates that, and when the two mappings disagree, the comment is the one that misleads. I could teach `basicName` to follow `propertyType`, but that keeps two mappings in step for no gain. I'd rather emit a comment only for read-only properties, worded "name is read-only.". I'll delete `basicName` too, once I've checked nothing else in the project calls it.

Read-write properties then get no comment line at all. The read-only note stays useful because the `readOnly` branch after the getter probably leaves the setter out. Any golden or snapshot outputs of generated classes will need regenerating. A test should check that a read-write property produces its getter with no comment above it. It should also check that a read-only property produces exactly "// name is read-only." and no "As" type text.